When a clerk exports to an .xls but the contents need .xlsx, the export switches to an .xlsx with the same base name. If a file by that name already exists, it is overwritten silently, because the save dialog only asked about the .xls. The clerk should be asked before that workbook is replaced, and saying no should leave it untouched.

In export_cells, when the clerk picks the first option of the xls choice (answer 0), the code sets format to Format::xlsx and rewrites path through xlsx_instead_of_xls. The save dialog's own overwrite check only covered the .xls name the clerk typed, so an existing .xlsx with that base name gets replaced without anyone agreeing to it. Right after the path is rewritten, I check QFileInfo::exists on the new name. If the file is there, I ask through prompts().ask_yes_no with a new message, "%1 已经存在，要替换它吗？", filled with the full path and shown under the usual caption. A no returns ExportOutcome::Cancelled, the same as the other cancel paths. Keeping the question at this spot means it fires only when the name actually changes.

The test covers both answers. It seeds a.xlsx with "old bytes", picks the xls filter, and chooses 0. It then checks that exactly one question is asked, with the exact text. The old bytes must survive only when the answer is no, and a.xlsx must be the only file in the folder, so no stray .xls is written.